The settings page source and its test no longer follow the project's formatting rules. Several lines run past the column limit. The ten choice-button slots are crammed onto single lines. Continuation lines and binary operators wrap inconsistently. Any formatter pass over these files therefore produces a noisy, unrelated diff.

I'd like both files brought into line with the formatter, so that future edits show only real changes. Behaviour must stay exactly the same.

The comment above the combo box style sheet also overstates what Qt does with a stray declaration. It should describe the parser's behaviour accurately.

The settings page mixes two layout habits. Most functions use Allman braces, but the choice-button slots, from on_speedButonnKMH_clicked through on_playModelFour_clicked, are each written as a one-line body such as `{ AppManager::instance()->setSpeedUnitType(0); }`. The return expression in aboutText continues with `+` aligned under the start of the expression. The kPageStyle initializer and the `check` lambda in checkCurrentChoices are long enough to run past the column limit. Running the formatter touches all of these, so any functional edit to this file drags along unrelated churn.

The cure is to let the formatter own the layout and commit its output as a standalone step. Under those rules each one-line slot expands to a normal braced body. The `+` continuations in aboutText drop to a plain indent. The long `check` lambda breaks after its name, so the `= [this]...` moves to the next line. kPageStyle does the same, breaking after the declarator with each string fragment on its own line. Adjacent string literals concatenate at compile time, so the style sheet text is byte-for-byte the same. The slot bodies, their argument values and the lambda body are untouched, so no behaviour moves.

I considered hand-editing only the over-long lines and leaving the compact slots alone, since they read fine. That would leave the file permanently out of step with the formatter, and the next person to run it would hit the same noise. Adopting the formatter's output wholesale is the only version that stays stable.

One thing here is more than whitespace: the comment above kComboStyle. It currently says that a declaration outside a block makes Qt drop the whole sheet. That is stronger than I'm comfortable asserting. As I understand it, a bare declaration between rules simply isn't valid style sheet syntax, and the parser skips what follows it rather than discarding everything. The practical advice is the same either way: keep every declaration inside its rule, which is why the down-arrow image sits in its own QComboBox::down-arrow block. I'll reword the comment to say that, and leave kComboStyle's content unchanged.

The test file needs the same treatment so the two stay consistent. In the Popup struct, the constructor initializer moves onto its own line. kOwnNames becomes one entry per line instead of a hand-aligned grid. The four connect calls break before their lambdas. Braced initializers like `QList<QPair<QString, int>> {...}` and `QStringList {...}` gain a space before the brace. The data rows in pageShowsCurrentChoices_data rewrap their QStringList arguments. The values, signal names and expected object names must survive unchanged, and I'll compare them carefully since a dropped entry in a reflowed list is the realistic risk.

For verification, the existing tests are the right guard, and they should pass unchanged. choiceButtonsReachAppManager already checks that clicking each choice button emits exactly one signal with the expected value, persists it, and leaves the button checked. That covers every expanded slot. pageShowsCurrentChoices covers checkCurrentChoices and the `check` lambda. I'd also want a formatter run in check mode to report no further changes on both files, so the layout is pinned and doesn't drift again.